The ten theme drawing environments (dialog, alert, modeless dialog, utility window, list view, document, static area, active area, movable modal, white) are each written out in full. Every one repeats the same default constructor and the same override that makes it stream under its class name instead of a four-character signature. Adding a new theme environment means copying that boilerplate again, and a copy that drifts would quietly change how that class is written to a stream. I want the rule "theme environments are registered by name only" stated once. Each theme class should then only need to exist.

Today each of the ten theme environment classes derives straight from TDrawingEnvironment. Each declares a defaulted constructor and overrides GetStandardSignature to return MStreamable_AC::GetStandardSignature(), which is what makes the class get written under its class name. The bodies are identical, and the comment "Registered by name only" appears ten times. Nothing varies between the classes except the name, and the name is the thing that matters for streaming.

The fix I want is one intermediate base, TNamedThemeEnvironment, that holds the override and a single comment saying why. The ten theme classes then become empty classes deriving from it. I could use a macro that stamps out the class body, but that hides the inheritance and makes the shared behaviour harder to find. A template would be similar. A plain base class is the shape the code already suggests, because every class carries the same override. The explicit defaulted constructors can go, since an empty class gets an implicit default constructor anyway. The distinct class names stay, so registration by name and the dynamic type of a created object don't change. The new base shouldn't be registered itself; only the concrete theme classes are. I should check the registration table to confirm it has no entry for the base.

One edge case is signatures that a subclass inherits. Elsewhere, classes that do carry a signature are moving their literal into a kSignature constant, and GetStandardSignature returns that constant. The risk there is a subclass that forgets its own constant and silently reports its base's. The theme environments deliberately report no signature of their own. Putting them under a shared base is fine as long as the registry lists them with no signature. I'll check that the registration entries for these ten still say "no identifier", so the new signed-class check skips them rather than fails.

Other files move along with this. The signed classes (TPicture, TStaticText, TDialogView, TPattern, TTabber, TChasingArrows, TMLTEView, TUpDownControl, TDialogBehavior, TProgressIndicator, TSlider, and probably more) get a static kSignature, probably so the registry can refer to the same constant rather than repeat the literal. Only those signed classes need it. The theme environments need nothing like that.

For tests, the registrations test should make every class that has a factory and a real signature through CClassRegistration_AC::NewByClassName. It should then assert that the object's GetStandardSignature equals the registered one, which would catch a subclass inheriting the wrong constant. I'll also add a table-driven test. It checks that each R13 signature converts to its 3.0 base signature and class name through CProtoStream::Make3OhView, and back through Make4OhView with an empty name. It also counts the table entries that have a 3.0 signature, so an unexpected extra one shows up. For the theme environments in particular, the existing round trip for name-only classes should still write them by class name and read them back as the same dynamic type.